The benchmark and a test file each define their own identical FileHandler, which serves every GET from a root via connection->filethread. The duplicated copies can drift apart. Both should use one shared handler, so that the benchmark serves files exactly the way the tests do.

Today this benchmark declares a FileHandler in an anonymous namespace. It holds a root string, and in onFetch it calls connection->filethread with the header's Features, the root and the resource, then returns nullptr. Another test file carries the same struct word for word. The connection code is changing too: bodies of GET and HEAD are now dropped as they arrive, and HTTP/2 or later is answered 505. If either copy needs adjusting later, keeping two in step becomes a chore, and any mismatch makes the benchmark measure something different from what the tests check.

I'll move the handler into a shared header, httpd/file_handler.h, under the HttpdTest namespace. Here I replace the local struct with a using-declaration, so startOurs and the rest still name FileHandler and set its root the same way. I'm not changing behaviour, so nothing new needs testing. The benchmark and the test have to build against the shared header and keep serving files as before. I should confirm that the include path resolves from both places.